Filter graph code publishes itself in the running object table under a moniker such as "FilterGraph 00000001 pid 00000002". This platform layer has no real table, so the registration path has to work anyway. Registering an object should succeed and return a nonzero cookie, the object should not be kept alive, and revoking the cookie later should succeed.

Graph code calls GetRunningObjectTable, builds an item moniker with CreateItemMoniker using "!" as the delimiter, and then calls Register with ROTFLAGS_REGISTRATIONKEEPSALIVE. It later calls Revoke with the cookie it got back. This layer does not need a real cross-process table, so the plan is a minimal table that hands back distinct nonzero cookies and accepts revocation. I want it to do nothing else, because a table that honoured the keep-alive flag would hold a reference and could keep a graph alive past its owner's final Release. The interface and function declarations probably go in running_object_table.h, and the test includes that header.

The test has to pin down four things. GetRunningObjectTable and CreateItemMoniker both return S_OK. Register returns S_OK even with the keep-alive flag and gives a cookie that is not 0, since callers use 0 as "not registered". The reference count is unchanged: after Register, AddRef on a freshly made filter returns 2. Revoke of that cookie returns S_OK.